When F7 (save and print) saves the bill but the print then stops on a layout or picture it cannot read, the message names only the unreadable file. The clerk is not told that the bill was saved, under which number, or where to print it again. The message should say all three, so the clerk does not enter the bill a second time. Other print keys must not claim a save.

Today a print stops on a missing layout, a damaged layout or an unreadable picture. It shows one message box naming the file and writes nothing to tb_mxb or the PDF. With F7 the bill is already in x_djhzb by that point, because F7 saves first. The message is the same for every key, so after F7 the clerk does not learn that the bill exists. I plan to pass the number of the bill F7 just saved through the direct print into preparePrint, which gets an optional savedNumber. When it is non-empty, the refusal text adds "单据已保存", the number, and the way back to print it: "单据明细查询" and "修改/重打印". The other keys pass an empty number and keep their current message. The sender of the message already knows the number, so this is simpler than building a second box after the refusal.

In the test I read the number from Edit2 before pressing the key, because the form may move on afterwards. For F7 I add the four parts to the expected text. For the other keys I check that "单据已保存" does not appear. The existing checks stay: a single box, no tb_mxb rows, no PDF, and an x_djhzb count of 1 only for F7.